Each Win32 test binary sets up its own application object in a static SetUpTestSuite, with argc/argv boilerplate copied from suite to suite. The Form1 and screen suites also each declare their own fake clipboard, message boxes and first-instance app. The helpers and these suites still reach the Win32 layer through platform::win32, but that namespace is becoming platform::winapi. This toolkit test should drop its private application bootstrap, lean on the shared setup, and call platform::winapi. The DPI, sizing, centring, status bar and splitter checks must keep passing unchanged.

Today the Win32Toolkit fixture builds a function-local static platform::Application in SetUpTestSuite. It feeds it a fake argc and argv named "win32_toolkit_test", and that is the only reason the file includes "platform/Application.h". Every other touch on the native layer goes through the platform::win32 namespace. That covers WindowOf in the Outer helper and in the hook, centring and icon tests. It covers TwipsPerPixel, FontHeight, TwipsToScreen and ScreenToTwips in the parameterised Win32Dpi test, and ScreenDpi in the log-pixels, status bar and splitter tests.

Two things are changing around this file. The namespace holding the Win32 helpers is being renamed from win32 to winapi, and the Form implementation already calls winapi::RouteToControl, winapi::FormMade and winapi::ToWide. The screen and Form1 suites also stop creating their own Application; they inherit a shared services fixture instead. So this file's own bootstrap becomes a third copy of something that is meant to live in one place. The old namespace name will probably stop resolving here once the rename is done. Where the single Application now gets created, perhaps a shared test main or environment, still needs a look. I need to confirm it runs before any Form is constructed in this binary too, or the first TEST_F would create a window without the application in place.

The toolkit suite does not need the Form1 services. It builds bare Form, Frame, ListView and status bar controls and never constructs Form1, so it has no clipboard or message box dependency. Making it inherit the services fixture would pull in fakes it never touches. I will just remove SetUpTestSuite and leave the fixture with only the static Outer helper. I also considered keeping a local Application guarded so it is created only once. But two owners of process-wide state in the same test binary is exactly the duplication being removed, and it risks a double initialisation if the shared setup also runs.

The rename itself is mechanical: every platform::win32:: becomes platform::winapi::. I have to be thorough, because a missed call site fails to compile rather than misbehaving. The call sites are Outer's GetWindowRect, the hook test's window handle, the expectations in the DPI test, the ScreenDpi and TwipsToScreen comparisons against GetClientRect, the GetMonitorInfoW and WM_GETICON checks, and the minimum panel width computed from 1440 twips. The twips-per-pixel multiplier in the splitter event strings is one more. The header includes for Form, Frame and ListView stay as they are; only the Application include goes.

Edge cases are about ordering, not arithmetic. None of the expectations change. The DPI table still drives TwipsPerPixel, FontHeight and TwipsToScreen of 10305, and the form is still checked against 4500 by 3000 twips. The form still centres within one pixel of the work area and still raises 326 for a missing icon. The splitter still expects "down 1", "move 1" and "up 1" with twips derived from ScreenDpi. If the shared setup were missing, the window class registration or common controls would probably fail first, most likely at Form construction.

The test that pins this down is the existing suite running green without its own SetUpTestSuite. TwipsComeFromTheScreensLogPixelsX in particular proves that winapi::ScreenDpi agrees with GetDeviceCaps LOGPIXELSX, and that the client rect matches TwipsToScreen. The parameterised Win32Dpi cases need no windows at all, so they confirm the renamed pure helpers keep their values at 96, 120 and 144 DPI.